The password derivation routines report their own failures on stderr and hand back a bare -1, so callers such as the factory-label tool and the batch labeller cannot tell what went wrong or decide for themselves what to print. Failures should come back as a value that names the cause, so each caller can decide how to report it.

Today the keyed header declares derive_keyed_password_in and compute_keyed_password as returning int. The comment says they report their own failures with the unkeyed derivation's messages, and that -1 leaves `password` untouched. The unkeyed siblings (derive_password_in, compute_device_password) and the shadow routines are moving to a `Failure` return from failure.hpp, with kNone meaning success. So the keyed pair has to follow, or callers holding a ternary between keyed and unkeyed derivation would mix int and `Failure`. I keep the rest of the contract: the work storage is still left holding secrets, and on failure `password` is untouched. The header gets `Failure` through device_password.hpp, which now includes failure.hpp.

Still to do: the keyed implementation must return the unkeyed path's `Failure` and not print. The callers in the label batch and the factory tool compare against Failure::kNone. The keyed test should assert Failure::kNone for each device-key row, and the unkeyed test likewise.